Cue times are moving from whole seconds to milliseconds, but the sync offset still turns milliseconds into frames with its own arithmetic. The same number of milliseconds can then land on a different frame as an offset than as a cue time. Both should always give the same frame.

Right now SyncFrames divides milliseconds by 1000 first, then multiplies by the rate in long double, and rounds with RoundHalfEven. Cue times will go through MillisecondsToFrames from subtitle/time_base.h, which multiplies milliseconds by the rate before dividing by 1000. At 25 fps, 20 ms times 25 is 500, and dividing by 1000 gives exactly 0.5, a true tie. Dividing first gives 0.02, which long double cannot hold exactly, so the product can land just off 0.5 and round the other way. I could copy the product-first order into SyncFrames, but then two copies of the same rule could drift apart again. So I'll call MillisecondsToFrames directly, include its header, and add a comment saying why.

MillisecondsToFrames also returns 0 when the result is NaN and clamps to the 32-bit range, so SyncFrames gets the same behaviour at those edges as cue times. FramesToMilliseconds is a separate path, and I'm not changing it here. A test should check that SyncFrames(20, 25.0) equals MillisecondsToFrames(20, 25.0), which is 0 with half-to-even rounding. It should also compare the two over a sweep of milliseconds at rates such as 23.976, 25 and 29.97.